The generic kernel-driver list still declares many kernels that now belong to other families. Pencil, colour pencil, comic, oil paint, pointillise and light paint are being declared as artistic drivers with the style kernels. If they also stay in the generic list, each gets two declarations under different driver forms. That can clash at build time and confuses anyone reading where a kernel lives. The generic list should declare only the kernels it actually owns, and each kernel should be declared exactly once, in its own family, so it is built and dispatched one consistent way.

This header declares the generic kernels through MP_KERNEL_DRIVER, grouped under comments. The groups are tone mapping; colour and tone; denoise and sharpen; blur, local contrast, grain and enhance; geometry; artistic effects; and light, scene and structure. Each line expands the macro for one pixel function. The artistic group lists MP_calcPixelOilpaint, MP_calcPixelLightPaint, MP_calcPixelComicPaint, MP_calcPixelPencilPaint, MP_calcPixelColorPencilPaint and MP_calcPixelPointilize, mixed in with Mandelbrot, Bubble, Kaleidoskop, Cubify, Flags and Motiv.

Those six paint kernels are now declared in the artistic list through MP_ARTISTIC_DRIVER, next to MP_calcPixelStyleIndianSummer and the other style kernels. That list also gains short comments on what each one does. If they also keep their MP_KERNEL_DRIVER entries here, the same name is declared twice under two macros. At best that is confusing. At worst the two expansions disagree and the build fails. So the paint entries have to leave this file.

Several other entries also leave this list:
- colour and tone: MP_calcPixelLocalWhitebalance, MP_calcPixelChromaticAberration, MP_calcPixelColorSpaceConversion;
- sharpen: MP_calcPixelGradientSharpen, MP_calcPixelKernelSharpen, MP_calcPixelKernelRGBSharpen, MP_calcPixelLocalKernelSharpen;
- blur: MP_calcPixelBokehBlur, MP_calcPixelBokehLight, MP_calcPixelTiltShift;
- light and structure: the three Kirlian variants, MP_calcPixelLightBorder, MP_calcPixelLightWindow, MP_calcPixelFaultExposure, MP_calcPixelStructureGlow, MP_calcPixelStructureLaser.

I believe these are being regrouped into their own families as well. I still need to confirm that each one has exactly one declaration elsewhere after this. If one has none, every caller and dispatch table that names it will fail to link. I won't delete a kernel that is still in use just to tidy this list.

I could leave the generic declarations in place and alias them to the artistic ones, or wrap them in a conditional. Both would keep two sources of truth for one kernel. Deleting the lines outright is simpler, and the compiler will then point out any stale user. The remaining entries and their section comments stay exactly as they are. Mandelbrot through Motiv, Fire, Smoke, Stars, Moon and the other structure kernels keep their MP_KERNEL_DRIVER form.

The paint kernels run a neighbourhood vote, colour flow and edge lighting, and I expect them to need more scratch space. So a fourth one-sided float table, MP_SharedFloatTable4 sized MP_LUT_SIZE, is declared extern beside MP_SharedFloatTable3 and defined with the other shared tables. Its comment is updated to list it. Like MP_SharedLUT, it is only valid within one kernel call. Any kernel that reads it has to fill it first in that same call, or it will pick up leftovers from an earlier kernel. That needs checking in each kernel that starts using it.

Besides this file, I need to check several other places. Any registration table or dispatch switch that maps effect IDs to driver functions must now pick the artistic or other family entry point for these kernels. Any code that enumerates generic kernels, for counts or menus, must not still expect the old names.

Tests should pin down a few things:
- The project builds and links with each moved kernel declared exactly once.
- Each paint effect, invoked by its usual ID, still reaches its pixel function and produces the same output as before on a fixed input image.
- The same holds for the other regrouped kernels such as the sharpen, bokeh and Kirlian kernels.
- One kernel's leftover data in the shared tables does not change the result of the next kernel.